When the food sheet (and likewise the plant sheet) opens, keyboard focus lands on the personal-caution warning button in the header strip rather than on the sheet's usual first control. That is odd for keyboard users, and an accidental Enter or Space opens the warning. The warning button should stay where it is and work as before, but it should no longer take focus when the sheet opens.

In the NahrungsBlatt constructor, the Warnknopf is built right after Frame1, on the free right half of the strip. That is before List1 and the other controls and before the button row with Drucken and Schließen. Qt's default tab order follows creation order. So the warning button is the first focusable widget, and when the window is shown it probably gets the initial focus. PflanzenBlatt has the same problem, because its warning is built inside the name frame while the data rows are being set up.

The cheapest fix is to build the warning last, at the very end of the constructor, keeping the same parent Frame1, the same geometry taken from m.streifen, and Liste::Nahrung. I could instead set a NoFocus policy, but then keyboard users could no longer reach the warning at all. Calling setTabOrder would also work, but it breaks again as soon as someone adds a control. Building it last keeps the button reachable by Tab, just at the end of the order. I'll add a comment saying why it comes last so nobody moves it back up. The Warnung member still has to be set before anything uses it, so I should check that no code between the old and new position reads it. A test should confirm that the widget holding focus after the sheet opens is not the Warnknopf.